The table window's record handlers, the start-up and combo handlers that use it, and the benchmarks still name the program, window, procedure and layout types through the `app` namespace. Those types now belong under `core`. Every reference should name them there so the code builds and reads consistently. Behaviour must not change: the save checks, required-field checks, add/update flow and procedure tails should work exactly as before. The benchmarks should still open a table window with the same caption and run the delete checks as they do now.

The record-controls code in this file reaches the program state through `app::Program`. It opens each handler scope with `app::Procedure` and an `app::Tail` value, and it sizes its loops from `app::tables_layout::kRows` and `app::tables_layout::kCombos`. `valuesFit`, `Save_Table_Record`, `update`, `Check_Required_Table_Fields`, `add` and the public `CmdRecordControls_Click` all carry that qualifier. The shared types they name are now meant to live under `core`, so every `app::` reference here needs to become `core::`.

The fix is purely mechanical. I rename each qualifier in place: `Program`, `FrmTables`, `Procedure`, `Tail::Standard`, `Tail::RequiredField`, and the `tables_layout` constants. I could add a namespace alias or a using-declaration so `app::` keeps resolving. That would hide the move and leave two spellings in use across the module, which works against the consistency we want. The sibling files take the same direct route. The activate/unload handlers, `Set_Up_Table_Form` and `openTableWindow`, and the main-form combo handlers are all renamed the same way. The benchmark harness's `Window` also moves to `core::Program` and `core::FrmTables`, so keeping one convention matters.

The signatures of `CmdRecordControls_Click` and `Check_Required_Table_Fields` change their parameter type in name only. Their declarations in whatever header exposes them have to move with them, or the build will fail at link time or on a mismatch; I still need to check that header. In the combo file, the button indices become `core::kAddSaveButton` and `core::kUpdateButton`, which probably reflects constants relocated there as well. I leave the loop bounds, the tail kinds and the procedure names ("Check_Required_Table_Fields", "CmdRecordControls") as they are, since those strings feed the error messages the program reports.

No logic changes, so the existing tests and benchmarks are the check. The project should compile with no remaining `app::` references to these types. The table-window tests should pass unchanged: required-field detection on yellow boxes, add clearing the combos and disabling update/delete/list, and update refusing when no key is shown. The benchmark `Window` should still set the caption from `kCaptionPrefix` plus the table name.